Today the PostgreSQL benchmark compares the program's restore only against pg_restore in a single transaction. The program, though, restores with several parallel jobs. So the comparison is not like for like. The results table should also show the engine restoring with the same job count as the program, both for the load-and-swap step and for the total.

The tablo function prints one row for "Geri yükleme: yükleme + yerine koyma" and one for "Geri yükleme toplam". Each sets p.values against e.values for Load and RestoreTotal. The engine figures come from pg_restore with --single-transaction. Now the program's restore can use --jobs, and vkGeriYuklemeIsSayisi reports how many jobs it uses. Against that, a single-transaction engine run flatters the program. The PostgreSQL run will time a second engine restore with the program's job count and store it in the new LoadJobs and RestoreTotalJobs fields. I add two indented rows under the restore rows. Both compare the program's same Load and RestoreTotal against the parallel engine figures. The row labels carry the actual "--jobs=%1" text so readers know the count.

These rows only make sense for PostgreSQL. Other engines never fill LoadJobs, so I show them only when e.values[LoadJobs] >= 0. That relies on unfilled fields staying negative, which I still need to confirm is how Best initialises its values. The file includes vkYedek.h so it can call vkGeriYuklemeIsSayisi. A check should confirm that a non-PostgreSQL table shows no extra rows, and that the PostgreSQL table prints the job count.